The command-line tool can evaluate words, texts and word lists, but it cannot print a document. Users want it to print a text file the way the editor does (same margins, font and spacing) into a PDF file. That makes printing scriptable and testable without the GUI. The usual fast start-up of the other commands must not suffer.

Today the options header knows only the word, text, batch, help and version commands, and TCliOptions holds no output file. Printing as the editor does needs the Qt printer service, a QPrinter writing PDF. Linking Qt into the main CLI would slow start-up for every command. So I add a print command and a PdfFile field for --pdf. I also add a small inline NeedsQt predicate in this header, true only for print. main() checks it and execs a companion zelm-cli-qt that sits next to the binary. Putting the predicate here keeps the list of Qt-bound commands in one place that both programs can share.

The parser must accept --pdf only for print and reject an empty value. Print needs exactly one FILE and --pdf; otherwise it is a usage error with exit status 2. The switch in main() still needs an arm for the new enum value even though print never reaches it. A test should cover several things: a Windows-1251 file with a tab and enough lines to span pages lands in the PDF, checked via pdftotext. An unwritable output path exits 1 with "cannot print to". A missing FILE or a missing --pdf exits 2, and a missing input file exits 1.